ToolParts is a grab-bag header that mixes the window-background surface, click areas, coalescers, text helpers and layout helpers. Split it so each piece has its own home, and code pulls in only what it uses. Tool files, including this shot-staging file, should build against the split pieces rather than ToolParts.

This file stages tool pages for shots. Its `page` helper wraps the content in a `ui::ToolParts::Surface`, pads it 26 on each side and aligns it to the top. The only thing it takes from ToolParts is that surface. Once the surface class moves into the kit as `ui::Surface`, in its own header, the include and the single construction here follow it. The margins, the alignment and the `owned` handling stay the same. I am not keeping a forwarding alias in ToolParts. The other tool files are moving off it too: MenuBarView now derives from `Surface`, and the views forward-declare `Coalescer` directly. Keeping a shim would only hide leftover uses.

The rest of the include list stays, since those views are still built here. I should check that nothing else in this file names a `ToolParts::` helper, because the namespace goes away. No new test is needed for this file. The existing shot pages should look exactly as before, and a successful build is the real check.